When Pictavo is already running and I open an image from the file manager or a launcher, the request goes to the running instance. The window it opens often does not come forward: on KDE, GNOME and other desktops with focus-stealing prevention it appears behind other windows or only flashes in the taskbar. On X11 the launcher's busy cursor also keeps spinning until it times out. The launch's activation token should reach the running instance, so that the window it opens for that launch is raised and focused and the launch feedback ends.

Right now `Instance::requestFor` turns a command line into a JSON request with a `command` and its arguments: files to open, a preview file, or capture options. It falls back to `activate`. The short-lived process sends that request and exits. The environment the launcher gave that process is lost, and so is the token that proves the user asked for a window. `XDG_ACTIVATION_TOKEN` carries it on Wayland and `DESKTOP_STARTUP_ID` on X11. The running instance then opens windows with no token. The compositor or window manager treats that as focus stealing and refuses to activate them.

So the token has to travel in the request. I'll wrap the existing switch in a lambda so every branch yields its object. A single `addActivation` step then reads both variables and inserts them as `activationToken` and `startupId`. This is better than copying the insertion into each case, and it also covers the `activate` fallback. Empty variables are left out. I'll also drop values that don't look like a launcher token. The rule is printable ASCII only (bytes above 0x20 and below 0x7f) and at most 256 bytes. The same check runs again on the receiving side in `applyActivation`, because that side only sees whatever arrived over the socket.

On receipt, `carryOut` calls `applyActivation` with `QGuiApplication::platformName()` before anything else happens. For Wayland (a platform name starting with "wayland") I'll put the token into this process's `XDG_ACTIVATION_TOKEN`. Qt's xdg-shell plugin reads it there when a window requests activation. That works from Qt 6.5 on; 6.4 offers no public route, so there it stays a no-op in effect. For "xcb" I'll hand the startup id to a new `Session::setStartupId`. It calls Qt's "setstartupid" native resource function, so Qt sends the launcher its "remove" message when the next window shows. It also keeps the id waiting. Then `ActivationPolicy::windowOpened` checks `Session::hasStartupId`, forces `winId()`, and `markWindow` writes `_NET_STARTUP_ID` as UTF8_STRING on the window before it maps. The window manager can then match the window to the launch. `markWindow` clears the waiting id with `std::exchange`, so only the next window gets it. Doing this in the session layer keeps xcb details out of the instance code.

I chose the environment variable on Wayland over something like a per-window API because that is where the Qt plugin looks. The catch is that the variable persists in the process. A later request without a token leaves the old value in place; I'll keep that in mind. Preview requests decode in the background and show their window later, so the variable needs to still be set by then. On any other platform, such as offscreen, nothing is applied.

Unrelated formatting also touches the reformatted `answer->finish` calls and the decode lambda. Behaviour there doesn't change. The includes pick up `<algorithm>` for `std::all_of` and the session header.

A test should set both variables and check that an openFiles request carries both keys with the same values. With a newline in the Wayland token and a 300-byte startup id, neither key should appear. `applyActivation` with "xcb" should leave `XDG_ACTIVATION_TOKEN` unset, and with "wayland" it should set it. A forged token containing a space must not reach the environment. The test saves and restores both variables afterwards.